Today a GUI program built on this class library handles SIGTERM, SIGINT and SIGHUP only once its form has been created. A signal that arrives during start-up, before that, still ends the program the default way, without its own close path and without exit code 0. The handlers also override signals the program was started with ignored, so a program run under nohup or as a shell background job is closed by a hangup or Ctrl-C it was meant to ignore. Both should be fixed.

At present CloseOnTerminationSignals does everything in one go. It creates the non-blocking, close-on-exec pipe if none exists, attaches a QSocketNotifier on its read end to the form, and then installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. That gives two problems. First, until the form is built and this function runs, the three signals keep their default action, so a kill during QApplication construction or form setup ends the process abruptly. Second, sigaction is applied unconditionally, which replaces a SIG_IGN inherited from nohup or from a background job.

I am splitting the setup so that the pipe and the handlers are installed by a separate function, TakeTerminationSignals, that can run on main's first line. It returns early when the pipe already exists, so calling it from main and again from CloseOnTerminationSignals is harmless. For each signal it first queries the current disposition and leaves SIG_IGN untouched. While start-up runs, the handler only writes into the pipe. When the notifier is attached later, that byte is still unread, so the form closes as soon as the event loop starts. Installing the handlers only with the form would not work the same way: keeping them tied to the form would leave the start-up gap open.

Each main in the project needs the new first line, and the header needs the declaration and updated comments. Tests should pin down three things. A SIGTERM sent before the event loop runs still ends the program through its close path with exit code 0. A SIGHUP ignored by the parent stays ignored. A second call does not create a second pipe.